The program does not reliably present its own name to the desktop: its windows' class, its accessibility bus name, and its boxes' labels should identify it. It should also end cleanly at a signal while the keyring asks to be unlocked so the password can be read at start. Both need test coverage.

The header comment of this test file lists what the end-to-end tests cover. Today it names centred windows, waiting for the keyring question before storing a remembered password, and ending at a signal while that question is open. It says nothing about the program's name as the desktop sees it. It also says nothing about the other keyring prompt, the unlock request that can come at start when the remembered password is read. A signal arriving during that prompt may leave the program hanging, or it may not end cleanly.

I plan to add tests that check the window class, the name registered on the accessibility bus, and the labels of the dialog boxes. I also plan a test that sends a signal while the start-time unlock prompt is open and expects a prompt, clean exit. The comment must then list both. The program-side fixes live in other files and still need a look.